The folder list keeps what it shows inside the Qt widget, so the batch conversion, the test drivers and the benchmarks cannot reuse it without a window. A folder that cannot be read silently shows no subfolders, and the reason is lost. The list's content should be available to toolkit-free code, the read error should be kept, and the batch should convert exactly what the list shows.

Right now FolderList::SetPath works out the absolute path with std::filesystem. It builds the chain of entries from the root down, lists subfolders through ListFolder, swallows any filesystem_error, and stores the result in path_ and subfolders_. That logic lives only in the widget, so code without a window has to copy it. Swallowing the error also means nobody can later report why a folder showed no subfolders. I want the widget to hold a single FolderView built by OpenFolder in the engine. That view carries the absolute path, the chain, the subfolder names and an optional error. The batch then takes View() as a snapshot and throws the stored error when it starts. Path, SubfolderCount and Subfolder become thin forwards to the view. I also drop the default arguments on the constructor so every caller has to pass the file system explicitly.

The edge cases are these. The current directory may be gone. In that case OpenFolder throws for relative paths, so SetPath now documents that it can throw. The "same path, skip" check must not fire on the first call, when view_.path is still empty. Tests should check that an unreadable folder leaves error set with no subfolders, and that a relative path resolves against the current directory.